The folder cache indexes a folder's listing in a standard unordered map, which allocates one node per name and throws if memory runs out. A large folder, or running out of memory, can therefore abort the whole process instead of just skipping the shortcut. When the index cannot be built, the folder should be treated as unusable, so lookups fall back to checking each file directly. Lookups should stay exact by name and still respect the plain flag. The index should also be compact and use the project's own hashing, and freeing the cache must release it.

Today `LookupFolder` waits until a folder has been looked up more than `kListAfter` times, then calls `HostFs_ReadFolderNames`. If that call succeeds, it fills a `std::unordered_map<std::string_view, bool>` that maps each listed name to its `plain` flag, and marks the folder `kListed`. `Look` then searches the map for the leaf. A miss or a non-plain entry falls back to `File_Exists`. The views point into the listing, so the map depends on `folder->list` staying alive. That holds, because the list is freed only in `FolderCache_Free`.

The weak spot is memory. Both `reserve` and `emplace` can throw, and nothing here catches the exception, so an out-of-memory condition while indexing one folder takes down the caller. The map also costs a heap node per name on top of the listing that already holds the strings. I want indexing to report failure, and failure to mean `kUnusable`, which `Look` already handles by calling `File_Exists`.

I'll use the `HashIndex` from misc/hashTable.h. It stores only small integers in slots keyed by a hash, and its init and reserve calls return a status instead of throwing. Each slot will hold the listing position plus one, because zero is what `HashIndex_Next` returns to end the probe. That way I don't need to copy the name or the flag, since both are read back from `list.names`. Lookups hash the leaf with `HashTable_HashName` and walk the probe sequence from `HashIndex_Home`. They compare with `strcmp` until one matches, so hash collisions are resolved by the actual name and nothing is matched loosely. Before reserving I refuse counts at or above `HASHINDEX_MAX_SIZE / 2`, so a huge listing becomes unusable rather than overflowing the index. `LookupFolder` then collapses to one expression: listed and indexed means `kListed`, otherwise `kUnusable`.

On cleanup, the `names` member starts as `{nullptr, 0, false}`, so `FolderCache_Free` can destroy it only when `slots` is non-null. That covers folders that were never listed, folders whose read failed, and folders where init succeeded but reserve failed, which leaves slots allocated. A folder that read its listing but failed to index still keeps `list`, and that is freed by the existing `HostFs_FreeFolderNames` call. The header now comes from misc/hashTable.h, and `<unordered_map>` is no longer needed. The rest of `Look` is unchanged: `kListed` still verifies once with `File_Exists` and moves to `kVerified` or `kUnusable`.

Tests should cover several cases. A folder becomes indexed only after more than `kListAfter` lookups. Every listed plain name is then found. An unlisted name or a non-plain entry still goes through `File_Exists`. A name that merely shares a hash with a listed one is not reported as present. If indexing fails, for example with an oversized count or a failing allocation, the folder ends up `kUnusable` and `Look` keeps returning correct answers. Freeing a cache with a mix of unlisted, failed and indexed folders must release everything without touching a null index.